Every place that looks up an optional Windows function at run time repeats the same GetProcAddress cast. Some call sites guard against a null module first and some do not. The lookups should all behave the same way and read simply: a missing module or a missing function should give null.

In show_error_box I load user32 with LoadLibraryA and check for a null handle by hand before the double reinterpret_cast through void*. The same cast is written out in the kernel32 WoW64 lookup, the setup API and config manager lookups, the wintrust catalog functions and the NTSTATUS-based find helper. Each copy handles a null module its own way. Some test it first, and others pass it straight to GetProcAddress. I'll put a single template, platform_function, next to UniqueLibrary in the support header of Windows handles. It returns null when the module is null and otherwise does the cast. Each call site then becomes one line, and the null-module guard lives in one place.

The error box keeps its behaviour: no user32 or no MessageBoxA means no box, and the library handle is still not freed. The wintrust lookup drops its if block, because the helper already covers a null handle. This file and the setup API and device files need the include added. The kernel32 lookup's file probably needs it too. A test should pin down that a null module and an unknown name both give null, and that a known export resolves.